When another copy of the program holds a folder's game files, a save or board resize waits for it silently for up to ten seconds, and the window looks frozen. The wait should be shorter and show the busy cursor while it lasts. The cursor should come back afterwards.

Today folder_write_lock's constructor polls flock every 20 ms and gives up once waited_ms reaches 10000. It then returns busy with the "another copy of the program is writing in" reason. Nothing shows the user that the program is waiting, and the literal sits in the loop where the header comment can't follow it. Another copy holds the lock only while it checks and writes files, never while its user decides, so a long wait protects little. I'm lowering the limit to 3000 ms and naming it folder_lock_wait_limit_ms in the header, so the comment and the loop share one number.

For the cursor I want a scoped guard, busy_cursor_scope, rather than calling show_busy_cursor(true/false). That way every early return from the loop restores it. The guard stays out of the way when an override cursor is already set, or when there is no QApplication. I create it lazily, through std::optional, only once the first attempt fails, so an uncontended lock never flickers the cursor. The resize test's child process should check that the wait hook sees a WaitCursor override and that none remains after the save.